The line tools offer only twelve functions. Users want to sort lines, reverse their order, shuffle them, and remove duplicate lines by a chosen mode. Each new function needs an entry in the function chooser, with its name in both English and Russian, like the existing ones.

The caption table holds one string per function, Txt_Func_0 through Txt_Func_11. FunctionName maps a function number onto those members and throws out_of_range at kFunctionCount, which is 12 in this file. The registry's FunctionId is also gaining Sort, Reverse, Shuffle and Duplicates, and its own count goes to 16. So this table has to grow in step. If it didn't, FunctionName would throw for the new panels and the chooser could not label them. I add Txt_Func_12 through Txt_Func_15 and raise kFunctionCount to 16. The defaulted operator== covers the new members without extra work.

The two language tables need the four new captions, and the member-pointer array in FunctionName needs its four new entries. The test should loop over every index, check that each English name is non-empty and differs from the Russian one, and expect a throw at kFunctionCount rather than at a hardcoded 12. That way it stays right the next time the count changes.